The income statement goes wrong depending on how the month's profit and loss was carried forward. It should give the same figures whether the period end wrote the carry-forward or it was booked by hand, many to many, netted into one line of 本年利润, or as one voucher per account. Red-ink sales and returns booked on the debit side must net correctly.

A set started mid-year must show the months before its start, held in its openings, in the year-to-date and quarter columns. Its cash-flow statement must end on the balance sheet's money in every column.

Every statement sheet should print one page wide. Otherwise printed reports split across pages.

Today the report-template tests fill the shipped workbooks for one month of a set. They check the numbers against fixtures or against the ledger. The carry-forward is covered only in the shapes the period end writes. Fill takes the month's settings from Month and never overrides the start month, so a set that began mid-year is never exercised. NamedCodes, which gathers the accounts a formula names so the tests can compare templates against the chart, knows only the account, flow, cash-flow and name functions. The income statements are probably moving to a net-movement function that takes a profit account (or several joined by "或") and an income or expense account. Its codes must be gathered too, or the chart checks will miss accounts the statements read.

The cause is the carry-forward. An expense line reads credits less debits, so the statement only works if the carry-forward can be told apart from real postings. Pairing lines against 本年利润 breaks as soon as someone books it by hand many to many, nets it, or splits it per account. The rule I'm adopting is simpler and doesn't care about the shape. Any voucher that also has a line on a profit account is a carry-forward as far as that account goes. The catch is that a real business voucher touching 本年利润 would be dropped as well, which seems acceptable for these accounts. I'd rather state that plainly than guess at pairings.

For the test, I'll use the trading company's January. I'll add a sale of 500 turned back in red ink and one of 300 returned on the debit side, then close the month six ways, including not at all. All six must give the same lines in both columns: 营业收入 11,200, 财务费用 -100 with interest income of 150 credited to the expense side, and a net loss of 10,930. That means posting arbitrary voucher lines, so I need a small line-posting helper, a reader for a statement sheet's lines, and a comparer that names each missing or differing line. Cents has to move above them. The same case checks the cash-flow statement's closing money against the balance sheet's 208,330.

The mid-year case is a set started in March. Its openings hold January and February as cumulative debits and credits: sales 25,000, 管理费用 4,800 and bank charges 200 carried into 本年利润. The year-to-date and quarter columns must add those months: 34,200 of income and a net profit of 20,300. March alone shows 9,200 and 300. The cash flows must start from March's opening of 120,000 in the month, year and quarter columns, since no vouchers exist before March. That is what the new balance codes for the first month the books hold (18, 19 and 36) express. Fill therefore needs a beginMonth parameter.

There are edge cases to pin. A year later, the last-year net movements must still include the openings: last year's full income is 34,200. cw code 19 must give last year's March opening of 120,000. I'll evaluate those directly through EvaluateFormula, with beginMonth set to 3 for 2027. No case may show a message box.

Printing is separate. Each statement sheet of every shipped workbook should carry fitToPage with fitToWidth 1 and fitToHeight 0. That means one page wide and as tall as needed. The sheet writer has to place the flag in sheetPr and the counts in pageSetup, and the templates themselves still need updating.